Bring this benchmark source into line with the project's formatting rules, along with the other sources that need it. Two spots drift from the formatter's output. One is a continued string expression whose indentation is aligned rather than a plain continuation. The other is a chained BENCHMARK registration for BM_ScanFolder that runs past the line limit. Behaviour must stay exactly the same. The goal is for a formatting check to pass cleanly and to keep later diffs free of whitespace noise.

In WriteCollection, the path for each generated ROM is built over two lines. The second line, which picks " (World).smd" or " (World).bin", is aligned under the start of the expression. The formatter wants a continuation indent instead, so I only re-indent it. BM_ScanFolder's registration chains Arg(1000), Arg(10000), Arg(100000), Unit(kMillisecond), MinTime(0.5) and Repetitions(5) on one line that is over the column limit. The formatter breaks it with one call per line, each led by the arrow. BM_Floor and BM_Scan are built the same way, and I leave them as they are. They are probably just under the limit, because the formatter does not wrap them.

I let the formatter decide the layout rather than hand-styling all three registrations alike. If I choose my own shape, the next format run will undo it, and the check will keep failing. The same pass touches other files with the same kind of reflow: include order, wrapped counters, joined parameter lists and string literal splits. No argument, value or string changes anywhere, so no new test is needed. The existing benchmarks and tests should build and run as before, and a formatter dry-run over the tree should report no remaining differences.